Saving a file durably is meant to go in a fixed order: sync the new copy, rename it over the target, then sync the folder. Nothing lets a test check that order today. The only way to catch a missing or misplaced sync would be a power cut at the wrong moment, so a change that silently drops a step would pass every check we have. I want the durable-file code to report each step it completes, in order, so tests can pin the sequence down. I also want the CSV export and the backup to save through the same path.

Today `DurableFile::sync(path)` opens the path and calls `::fsync` itself. `Writer::commit` calls `::fsync` on the open handle directly, then `rename`, which renames and syncs the folder. All of these are bare system calls, and none leaves a trace. A test can confirm that the target holds the right bytes afterwards. It cannot tell whether the copy was synced before the rename, or whether the folder was synced at all, and the second is exactly the property the comment in `rename` promises.

I'd rather not fake the system calls or add a test-only build of the file. A single process-wide callback is enough: a `std::function` taking a step description, held in a function-local static inside the anonymous namespace. A public setter installs it, and `observe` calls it only when one is set, so ordinary use pays one empty check. Steps are reported only after they succeed. A failed fsync returns its `systemFailure` before anything is observed, so a test that sees "rename" knows the sync before it really happened.

To keep one reporting point per kind of step, I'll add a `sync(int fd, what)` overload. `sync(path)` becomes open, then that overload, then close. `Writer::commit` uses the same overload on `m_file.handle()` instead of its own `::fsync`. `rename` reports "rename part target" before its folder sync, which then reports "sync" with the folder path. I'll also add a `remove` helper that unlinks and reports only when the unlink succeeds. It returns nothing, because removing a leftover part file is best effort. While I'm in `open` and `commit`, I'll reflow the two `Result::failure` calls. Their text and cause stay the same.

On the edge cases, the observer is global, so a test must install it before the work and clear it afterwards, or a later test will see stray steps. It is probably not safe to swap the observer while another thread is saving, so tests should set it while nothing else runs. Elsewhere, the CSV export moves from `QSaveFile` to `DurableFile::Writer`. An early return on cancel or on a row error now relies on the writer's destructor to discard the part file, and I still need to look at what that destructor does. The backup's own `commit` is taking a new parameter and probably should route its syncs and removals through these helpers too.

A test should install a recorder and save a file through `Writer`. It should expect exactly three steps: sync of the part file, rename of the part to the target, then sync of the target's folder. It should also check that a failing open or write records no rename, and that `remove` on a missing file records nothing.